Opening a scheme reads every table's header each time, so header parsing runs often and should cost as little as possible. Upper-casing each field name should stay cheap while producing exactly the same names as before: ASCII letters upper-cased, all other bytes unchanged.

In parse_header, each field name is trimmed, copied into a FieldInfo made in place, and then upper-cased by calling asciiToUpper on every character. Field names are short, but every table of a scheme goes through this on each opening. Other hot paths are being trimmed for the same reason. That makes a per-character helper call worth replacing with a plain range test: only 'a' through 'z' are shifted to upper case, and everything else is left alone. I keep asciiToUpper for f.type, since that is a single byte per field. The comment should say that letters are upper-cased as they are copied.

I believe asciiToUpper folds only ASCII letters, in which case the inline test gives the same result. That still needs a look, because if the helper treats any other byte differently, names would change. A test should pin down the following. Lower-case and mixed-case names come out fully upper-case. Digits, underscores and bytes of 0x80 and above pass through unchanged. Blank-only names still give NotDataFile.